Reading a thumbnail grid by seeking only gives way to a single pass once the frames decoded forward add up to more than a pass would cost. Bytes read are not counted. So a file with keyframes far apart, or a damaged stretch, can make one cell read a large part of the file before anything stops it. A grid denser than the keyframes on a file whose keyframes are not known in advance also goes unnoticed. Seeking should stop and hand over to one pass as soon as it costs more than that pass would.

Right now each CellReader holds a reference to one shared std::atomic<int64_t> forward budget. It subtracts from it for every frame decoded forward inside a share and throws SparseKeyframes when the budget runs out. Frames are the only cost it measures. Bytes the demuxer reads while it looks for a key packet, or while it runs through a long group of pictures, cost nothing against the budget. Neither does a share that turns up no keyframe after its aim, and that is exactly the sign of a grid denser than the keyframes when no index told us where they are. I want one shared budget object that holds frames, bytes, a per-cell byte ceiling and counters for looks and misses. I don't want to keep adding loose atomics to the constructor. I'm also renaming the exception to DearerThanAPass, because sparse keyframes are now only one of its causes.

The reader takes bytes from the source's running byte count. It keeps m_bytesCounted, set at construction, so reads made before the reader existed are not charged to it. A private Spend charges the byte difference along with any frames, and it throws when one cell's bytes exceed perCell or when either shared pool goes negative. perCell defaults to INT64_MAX, which means no ceiling. The same limit should probably also go to the source as a read limit, so a runaway look is cut off rather than only noticed after the fact. MediaSource therefore probably needs a byte counter and a way to limit reading. ReadShare gets the share's upper bound so it only accepts frames that fall inside the share.

Callers have to build the budget, set perCell and catch the new exception name. Tests should check three things. A file with widely spaced keyframes must fall back to a pass on the byte ceiling. A normal file must never trip any limit. Bytes read before a reader is built must not count against it.